The line fit can return the wrong minimum when chi2 has several valleys far apart in slope. If the start settles on a flat stretch of points, the search over all slopes is centred on that small slope. A much steeper valley that lies lower can then go unseen, so the fit returns the higher one. The fit should find the lowest minimum over all slopes in such cases too. It should also report the chi2 of the next-lowest minimum, or NaN when there is none, so that callers can tell a close rival minimum, which makes the gain ambiguous, from one far above.

Today `lowestMinimum` runs `searchSlopeAxis` once. It scans the slopes scale·tan(θ) for `kScanPoints` angles, and the scale is the magnitude of the slope the start led to, or of `startSlope` when the start does not count, falling back to 1. The grid is dense near ±scale and coarse far from it. A valley narrower than a step is passed over whenever it lies between two neighbouring angles together with its peak. Take points that are flat and then jump: the start lands on the flat part, the scale is tiny, and a valley whose slope is about a thousand times larger can fall between two angles and never be bracketed. So the lowest minimum is missed, and `minima` is undercounted as well.

I could raise `kScanPoints`. But that only shifts how many orders of magnitude the grid covers well, and it costs more evaluations everywhere. A better fix is to search around the slopes where valleys are likely to be. The first is the start's own slope. The second is the data's slope, meaning the amplitude span over the charge span. The third is the geometric mean of ey/ex, where the weights swap which error dominates. Points on two lines put their valleys near the first two. Searches at scales within a factor of 2 of one already done add little, so I skip them. I also skip a scale that is zero or not finite, which covers flat data or a single charge value.

With several searches, minima have to be merged across them. The old `sameMinimum` measured closeness against the search scale, which no longer means anything when the scales differ. I'll keep one collection across all searches that stores each minimum's slope. It treats two slopes as the same when they lie within `kSameMinimum` of the data's slope plus their own magnitudes, with the data's slope as the unit and 1 when that is not usable. The collection drops candidates that fail, that are not below the vertical line's chi2 times (1 − `kVerticalTolerance`), or that are already known. Inside a search, a bracket that already holds a known minimum is not closed in on again. That replaces the old special case for the start's bracket. I cap the stored slopes at 16, and the count keeps rising past that, so a curve that pathological may then count one minimum twice. That's acceptable.

The rule that keeps the start's minimum should still hold. So I'll feed the start's result in first and replace the lowest only when a candidate is strictly lower. A curve with one valley then returns exactly the minimum the start leads to. While tracking the lowest, I'll also track the second-lowest chi2: when a new lowest arrives, the old lowest becomes the second.

Elsewhere, `lowestMinimum` needs an out parameter for that chi2. `fitLine` starts it at HUGE_VAL, so the two-point path keeps it that way. `LineFit` gains a `secondChi2` field that is NaN when the value is not finite, and the JSON writer emits it. The header comment on `fitLine` should stop claiming real data have only one minimum, and should say it returns the lowest over all slopes.

Tests should pin three things. First, exact lines give one minimum and a NaN `secondChi2`. Second, a new flat-then-jump curve joins the several-minima cases, so the fit must match a brute-force profile scan in slope, in the number of minima, and in the second-lowest chi2 to a relative 1e-6. Third, the existing multi-minimum curves should still pass under the new search.